Struct members in the library are named inconsistently. Some structs, such as the source operations table and the window state, use capitalised member names, while newer code uses lowerCamelCase. Many source lines are also longer than the column limit the formatter is now set to. I want one convention across the codebase: lowerCamelCase data members, and every file formatted to the current limit. The benchmark program that compares the library's sound conversion against bare Vorbis and ACM decoding must keep building against the renamed members. It must print exactly the same report text as before.

This file is a small benchmark. It times the library's own conversion path, Convert, against direct decoding through libvorbisfile in BareVorbis and through the ACM in BareAcm. It prints a ratio per format in Report, then measures the streaming thread's processor time with four streams playing. It depends on the library in only a few places. The one that matters for the naming work is the end of Convert, where it closes the memory source by calling through source.ops with the handle. Today that call names the operation Close, with a capital letter.

The need comes from the project-wide move to lowerCamelCase data members. The function-pointer table on a source is being renamed so its close operation is spelled close. The same kind of rename happens elsewhere: WindowState.MainWindow becomes mainWindow, the wheel counters change the same way, and DisplayModeEntry's Width and Height become width and height. The image fuzzer that also closes a source is updated the same way. Once the member is renamed, Convert here stops compiling until its call is updated. The fix is a one-token change, with the same handle and the same return path.

I could add a compatibility alias so old callers keep using Close, but that defeats the point of a single convention. The callers are all inside the project, so updating them directly is cheaper than carrying two names. For the same reason I don't rename anything else in this file. Its own locals and helpers, such as OggMemory's fields and the at offset, already follow the lowerCamelCase rule.

The rest of the work in this file is reformatting to the narrower column limit the formatter now enforces. The affected lines are the single-line if and while statements in BareVorbis and WavParts, the long argument lists to AcmLibrary.FormatSuggest and StreamOpen, the two printf calls, and the mp3Format construction from the MPEG layer-3 format struct. The bodies that were on the same line as their condition move to their own indented line without braces. That keeps each one a single statement, so behaviour doesn't change. The StreamOpen argument order stays intact; only where the line breaks falls moves. The converter source and the DLL lookup helper get the same treatment, so the formatting is uniform.

The one edge case worth care is the final printf about the stream thread. Its format string is too long for one line, so the formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text must come out identical. I need to make sure the break lands between "one " and "processor" with the space kept on the first piece. Otherwise the report would read "oneprocessor". The Report format string is not split; only its arguments wrap.

As for checking it, there is no behaviour to pin down beyond "it builds and says the same thing". The benchmark and the fuzzer should compile against the renamed source operations. A run of the benchmark should produce report lines in the same format as before. The window tests already exercise the other renamed members. If a check is wanted, it would be a grep confirming that no reference to the old capitalised names survives anywhere in the project.